The test helpers cannot stand in for a host that gives a plug-in editor a bare X window from another toolkit. Tests therefore cannot check how the editor behaves when it lives in such a window, including when that window takes the keyboard focus. A test helper that creates such a window is wanted.

The test helper header already offers X-level tools such as moving the pointer and counting X errors during an action. It has nothing that creates a window the way a GTK host would. Such a window is shown on its own X connection, marked with _NET_WM_PID, and can grab focus when clicked. Without it, tests cannot attach an editor with Component::addToDesktop to a foreign parent and watch what happens. I am adding a small RAII class in the header. It keeps its state behind a pimpl, so X11 headers stay out of the header; X11 defines names that clash with JUCE's. The class exposes the window id as a void* handle, plus a call that takes the focus.

The implementation reuses the existing Connection type in the source file. It creates a simple window at the given bounds and sets _NET_WM_PID as a 32-bit CARDINAL. It maps the window, then syncs so the window exists before the test goes on. The destructor destroys the window only if one was made. On a machine with no X display, or off Linux, the handle is null and takeFocus does nothing. Tests should then skip the check. Tests should also confirm that the editor still behaves once the foreign window takes focus.